An interrupted DosCopy can leave its temporary files behind in the target folder. A program that owns a folder, such as an installer, has no way to find and clear these leftovers by OS/2 name, so stale files pile up. It needs a call that removes them and reports what it removed.

DosCopy probably writes through a temporary file next to the target. The host layer already has os2host::removeStaleTemporaries, which works on a host path. Nothing in the OS/2 file calls lets a program reach it by OS/2 name, so a leftover stays until someone deletes it by hand. I am adding a small wrapper beside DosDeleteDir. It resolves the folder with resolve(..., LastName::Create), which is how DosQueryPathInfo resolves its names, so drive mapping and case matching stay consistent. It then passes r.host on. What removeStaleTemporaries does with its second argument, which I pass as true, still needs a look before I rely on it.

When the name does not resolve (r.error != NO_ERROR), or the folder does not exist, I return an empty list rather than an error code. Callers only want to know what was cleared. The file's header comment has to name the new call, and the public declaration goes in the header with a comment. A test should check three things: a leftover from DosCopy is removed and reported, ordinary files in the folder are untouched, and a missing folder gives an empty list.